When an exported library call on a flash image fails, the caller gets only a negative errno and has no way to get the human-readable message. Callers need to fetch the text of the last failure for that image, or for calls made without one, so they can report it.

Today a failing call returns its negative code, and at most a message gets printed where it happened. Nothing keeps the text for a caller to fetch afterwards. Each image already has an `image_state` reached through `state_of(entry)`, so I give it a `last_error` string. I add `state_set_error` to record a message and `state_last_error` to read it. The new exported file wrappers can then note "what path: reason" on every negative result except a walk callback's own stop value, and `flash_last_error` can hand it back. Printing stays as it is; this only keeps a copy.

A null entry has no state, and calls with no image still need somewhere to put their message. For that case I use a thread_local string, so threads without an image don't overwrite each other's messages. I strip trailing newlines and carriage returns so messages that were written for printing come back as a clean single line. Tests should check these things. A failed call with a null entry leaves its text readable for a null entry. The message for one image does not show up on another. Trailing line endings are removed.